The parameter table is only checked at compile time for ascending key order. Other kinds of row mistake build fine and only show up at run time. A row's item macro can name the wrong group. Its element count or its accessors can disagree with its kind. The group list can be out of step with the group numbers. I want these mistakes to stop the build with a clear message, so that anyone who adds or edits a row finds out straight away, not through wrong parameter exchange later.

Right now the table has a static_assert that rows are in ascending key order, and a constexpr exchangedCount that follows it. No other structural rule is enforced. Each ParameterInfo row is maintained by hand. It carries a kind, an itemMacro, a groupMacro(), an elementCount and the accessor pointers longAt, floatAt and textAt. A copy-paste slip, such as an LBYTE_ macro from the next group or a Float row that still has a longAt pointer, compiles fine. ParameterGroups is probably indexed by group number elsewhere, so a misplaced entry would quietly give the wrong description.

I'll add more constexpr predicates alongside ascending() and check them with static_asserts. Compile-time checks suit this better than a unit test, because the table is constexpr and the error lands on the row's author at once. The first check is that ParameterGroups[i].number equals i. The second is the item macro. I strip the "HBYTE_" prefix from groupMacro() to get the group name. The item macro must then start with "LBYTE_", then that group name, then an underscore. The underscore matters: without it, a group whose name is a prefix of another group's name would slip through. Reserved rows are the edge case. They have to have an empty itemMacro, and they are never compared against a group.

The third check is shape from kind. Long and Float give a count of 1. AxisQuadruple and EnumQuadruple give 4. HomingRecord gives 8. String and Reserved give 0. Exactly one accessor is set: floatAt for Float, textAt for String, longAt for every other kind that is not Reserved. Reserved rows carry no accessor. The switch over the kinds is written without a default, so a new kind probably draws a compiler warning there. The existing rows must already pass, which I'll confirm by building. If any row fails, that row gets fixed, not the rule.